Result records currently take their worker and period pointers as bare, positional arguments. That makes it easy to pass a Perechen (list) worker or period where an IS one belongs, or to swap the two, and the compiler does not catch it. Records should take their IS side and their Perechen side as distinct, non-interchangeable arguments, so that such mix-ups are rejected at compile time.

Right now most record constructors take raw TWorker* and TWorkPeriod* in some order. In this file, CheckStaffPositions builds a TAddPdDataError from worker and period plus the early/late strings and the code. ReportPositionsNotFound builds a TPositionError from worker and period. Other records mix IS and list pointers of the same types, for example TBasisError(w, p, lp) and TPeriodError_List(w, lw, lp). Nothing stops a caller from passing a list period where an IS period is expected. The cause is that both sides share one pointer type.

I'm wrapping each side in its own aggregate, TISSide and TListSide. Neither one converts to or constructs the other, so a record that takes both will accept only IS then Perechen, and will refuse bare pointers. Tagging individual pointers would not be enough, because the worker and period of one side belong together. In this file the call sites only need to become TISSide{worker, period}. Other constructor call sites that take a worker or period have to change as well, including tests and the cross-period splitting code. A static_assert in the record tests should pin down that the two sides are not interchangeable and that TBasisError rejects the old bare-pointer form.